LOD1 and LOD2 buildings from the national 3D packages are now fetched and placed, but nothing sets which height they sit at. They should stand at a height that matches the terrain placed with them. Where no terrain was fetched, they should follow the project's survey point or stored Z anchor, so solids line up with the rest of the model.

In onPlace, ImportController fills ImportOptions with the terrain Z offset, the contour smoothing flag and the contour kinds. Nothing sets a height reference for solids, so buildingZOffset stays at its default of 0. The LOD1 placer passes options.buildingZOffset straight into placeLod1Buildings, and the LOD2 placer probably does too. With 0, buildings come out at absolute heights even when the terrain beside them was shifted by geo.terrainZOffset.

The right offset depends on context. If terrain was fetched (in.gridTerrainSets or in.cloudTerrainSets above zero), it should follow the terrain offset. Otherwise it should come from the survey point height, read with host_.readGeoLocation, or from settings_.zAnchor when one is set. I keep this choice in a small buildingZOffset helper in Solids so it can be tested without a host. Tests should cover each branch: terrain fetched, survey read without terrain, a failed survey read falling back to the anchor, and neither giving 0.